When a view that asked for a song preview clip or a cover image goes away, its download keeps running until it finishes or times out. Transfers nobody will use tie up the network and linger. The transfer should stop once the object that asked for it is destroyed.

Right now SongPreviewDataFetcher::fetchPreviewData takes only a URL and hands it to APIRequestDispatcher::download, which goes to perform. Nothing ties the transfer to whoever asked for it. When the requesting view is gone, the reply keeps running, and the coroutine finishes only to deliver a clip that no one reads. I want the caller to pass itself as a const QObject* requester, threaded through the interface, the real and mock fetchers, and download and perform. In perform, connecting the requester's destroyed signal to the reply's abort is the cheapest way to end the transfer. The aborted reply then shows up as a transport error, so the existing failure path returns std::nullopt.

The connection has to be queued, because destroyed fires while the requester is being torn down. A null requester keeps today's behaviour, so the tests that pass nullptr are unaffected. ImageFetching needs the same parameter, and every caller of either fetcher will need to pass a requester, so those call sites probably still need a look. A test should destroy a requester while a fetch is in flight and check that the fetch yields nothing and the transfer is dropped.